The example-deck regression test only runs bentdesign the classic way. The input and report names are typed into the file dialogue, and the result is compared with examples/NAME.rpt for bent3 and multi. The --strict run is never checked against an expected report. That run is started with the names and --strict on the command line, and its report can differ, so a change in it would slip through unnoticed. Each example deck should also have a checked-in strict report, examples/NAME.strict.rpt, and the test should hold both modes to their own expected file.

Today the Examples suite is parameterised on a bare deck name. For each deck it copies NAME.dat into a fresh mkdtemp directory and writes a dialogue file holding the input and report names. It runs the executable with that file as stdin, requires exit status 0, and checks that stdout is exactly the two prompts, " ENTER INPUT FILE NAME: ENTER OUTPUT FILE NAME:". It then compares the masked report with examples/NAME.rpt. Nothing in it ever passes arguments or --strict, so the strict path has no golden-file coverage at all.

The smallest faithful extension is to make the parameter a pair: the deck name plus whether this is the strict run. From that the test picks the report file name, NAME.rpt or NAME.strict.rpt. It uses that name to load the expected text, to name the produced report, and in the failure messages, so a mismatch points at the right file for examples/regenerate.sh to rewrite. I prefer this to a second, separate TEST_P. Everything after the run is identical: the temp-directory handling, the exit-status check, mask_stamps on both sides and the first-differing-line report. Duplicating that would just invite drift.

For the strict run the names have to go on the command line, as " NAME.dat NAME.strict.rpt --strict", because that is how a strict user invokes it. I still redirect stdin from a dialogue file so the command shape stays uniform, but in strict mode I leave it empty. If the program wrongly fell back to prompting, it would then hit end of input instead of happily reading names. The stdout expectation only holds for the dialogue run. With names given as arguments no prompts should appear, and I don't want to assert on strict stdout without being sure what it prints. So that check applies to the classic case only. The exit-status check stays for both, with stderr attached to the message.

With a struct parameter, gtest's default test names are opaque indices and the printed parameter is a byte dump. So the instantiation gets a name generator producing bent3, multi, bent3_strict and multi_strict. Those names are valid identifiers and read well in failures. The four cases are the two decks in each mode.

The change needs new checked-in files, examples/bent3.strict.rpt and examples/multi.strict.rpt. The ASSERT_FALSE on an empty expected text already catches their absence with a clear "missing examples/…" message. examples/regenerate.sh probably needs to learn to produce the strict reports too, and I should look at it. The masking of run stamps has to work on strict reports as it does on classic ones, and I should confirm that with the first run. What the test pins down is this: in each mode the program exits 0 and writes a report that, stamps masked, matches that mode's own expected file, and the dialogue mode still prompts exactly as before.